When the main window is shown without being activated, which some window managers do, its first paint is incomplete. The "System Time" heading is blank. The clock labels and the status-bar time-zone panel are not filled. The contact-time difference labels count down from a clock that was never read, toward an eclipse that was never selected. The display should be complete and correct from the moment the window is constructed, whether or not activation ever follows. Separately, the time-zone dropdown's rows should keep the designed row height whatever the style makes of the 20-pixel font. The two headings should line up with the right-hand layout.

Right now FormCreate sets up the grids and starts Timer1, and everything else waits. The time-zone change handler, the eclipse scroll-bar handler and the first timer tick probably only run once the window is activated. Activation is not guaranteed, because a window manager may map the window without focusing it. Until it happens, or until the timer first fires, Label_UT and the status panel are empty. The diff labels are computed against default values, so they count from an unread clock to an unselected eclipse. Label12 never gets its text in BuildComponents at all, so the heading stays blank until something else fills it, and I should check what does. The fix is to give Label12 its "System Time" text where it is built, and to finish FormCreate by calling ComboBox_TZoneChange, ScrollBar_EclipseChange and Timer1Timer directly. The order matters. The zone has to be known before the clock is formatted. The eclipse has to be selected before the tick computes differences against it. So the zone and eclipse handlers come first and the tick comes last. The activation path can keep doing the same work. Running it twice is harmless as long as these handlers are idempotent, which I should confirm.

I considered forcing a timer timeout of zero or deferring with a single-shot call. Either one still leaves a window between construction and the first event-loop pass, and a test on a freshly constructed TForm_Main would see empty labels. Calling the handlers synchronously makes the state complete as soon as the constructor returns.

For the dropdown, QComboBox derives row height from the style and the font, and that drifts from the design. A small QStyledItemDelegate subclass that keeps the style's width but returns a fixed height of 23 pins the rows. Setting a stylesheet height would also work, but it drags in style-sheet rendering for the whole popup. While I'm on the layout, Label12 and Label13 shrink from 545 to 544 wide. They sit at x 369, and Label_SysTime_TZ ends at 740 + 174 = 914. At 544 wide the headings end at 913, one pixel short of that, where 545 ended exactly there.

The test should construct the window with the fake environment and, without activating it, check several things. Label12 should read "System Time". Label_UT should show the environment's clock. The first status panel should show the zone abbreviation. Label_Datum and the P1 time label should reflect the selected eclipse. The P1 difference should derive from the clock rather than from JD 0, which is what catches the countdown-from-nothing bug.